The spraying screens each lay out their label-and-field rows by hand. They keep their own row counters, pair labels with fields themselves, and sometimes use a local helper for this. In the spraying items form, the edit and combo helpers, the "Produto Utilizado" row and the locate-street button placed beside the previous row all track row numbers manually. This makes every screen slightly different and easy to get wrong when rows are added or reordered. These forms should use the project's shared form-layout helper. The resulting layout, with the same rows, labels and trailing stretch, must not change.

Right now the items page builds a QGridLayout on the "pnlItens" widget and keeps a local `int row`. Each time the `edit` and `list` lambdas run, they create the field, add `makeLabel(label, field)` at column 0 and the field at column 1, then increment `row`. The product combo `dbcProdUtil` repeats those three steps inline. The "..." button `bmpLocalizaLograd` is put at `row - 1`, column 2, so it sits beside whichever field was added just before it. At the end the layout stretches row `row` and column 1. None of this is wrong. It is just the same bookkeeping that the other spraying screens also do, each in its own way: a `FilterGrid` helper in the search screens and a `put` lambda in the entry screen.

I am moving all of them onto `vetra::framework::FormBuilder`. In this form I build one `FormBuilder` over the existing grid and page, and each label/field pair goes through `rows.row(label, widget)`. That probably places the label in column 0 and the field in column 1 and advances the row, the same as the manual code. I still need to check that its label creation matches `makeLabel`, meaning the same buddy and mnemonic behaviour, because otherwise keyboard shortcuts could quietly change. I keep the grid pointer because the final `setRowStretch` and `setColumnStretch` calls stay as they are. Only the row index now comes from `rows.currentRow()`.

The one awkward spot is the locate button. It does not start a row; it joins the street row after that row is already finished. I could restructure that row so label, field and button go in together as one call. But the street field comes from the `edit` lambda, which returns only after its row is placed, so that would mean pulling that row out of the lambda. It is simpler to place the button at `currentRow() - 1`, column 2, through the builder. This relies on `currentRow()` meaning the next free row, the same meaning the old `row` had. If it meant the last filled row instead, both the button and the stretch would be off by one, so I need to confirm that before relying on it. I have to mirror the same assumption in the search screen, where the button goes at `currentRow() + 1`.

For testing, I would build the form and check the grid positions. Each label should sit at column 0 with its field at column 1 on consecutive rows. `bmpLocalizaLograd` should share the street field's row at column 2. `dbeObs` should be the last field. The row after it should carry stretch 1, and column 1 should stretch.